The transfer page gives no way to reach the boot history. Records of past transfers are kept, but a user has to go elsewhere to look at them, if they can at all. The page should have a History button next to its two checkboxes that opens the history view. It should not disturb the page's default button and should sit neatly beside the checkbox column.

Today CPropTransfer stacks m_pCloseDone and m_pAutoStart straight into the page's vertical layout under the log. The app already offers OpenHistory, and the GUI front is gaining a CHistoryWnd, so the page just needs an entry point through m_ctx.app. I'll create a QPushButton labelled "&History..." and give it an object name so tests can find it. I'll call setAutoDefault(false) so that pressing Enter in the dialog doesn't fire it. Its clicked signal goes to a lambda that calls m_ctx.app.OpenHistory().

For layout, I'd rather not add a third row or a separate horizontal box. A small QGridLayout keeps the two checkboxes in column 0. The button spans both rows in column 1, aligned right and vertically centred, and column 0 gets the stretch so the checkboxes keep their left alignment. The page's own state shouldn't change: clicking History doesn't call SetModified. I should still check that the "&H" mnemonic doesn't clash with other accelerators on the sheet. A test should find "historyButton", click it, and check that OpenHistory is reached on the app. It should also check that the button is not auto-default and that the checkboxes still mark the page as modified.